The ignore-list store tests include a test of title pattern matching. That test belongs with the pattern rule's own tests, not with the store's. It also repeats cases those tests already cover. Each behaviour should be tested in one place, and the store tests should cover only storage.

Right now the ignore-list store test file pulls in the text header for a single test, StoredPatternsFollowTheTitleRule. That test never touches the store. It only calls text::titleMatchesPattern. Most of its cases, such as the "?" versus "*" handling, case-insensitive equality, and a bare word not matching a longer title, are probably already covered by the pattern rule's own tests, so here they are duplicated in the wrong place. I'll delete the test and the model/text.h include that only it needed. The storage tests, like DataOfEarlierVersionsLoadsAndBadDataIsIgnored, stay as they are.

One case the pattern tests may not have is a pattern wrapped in "*" on both sides matching a word in the middle of a longer title. Before deleting, I'll confirm the WildcardsMatchTheWholeTitle... test covers that kind of case, for example "New Window Tab" against "*Window*". If it doesn't, I'll add it there so no coverage is lost. I'll also check that nothing else in this file uses the text header.